Several sources in the XML Spreadsheet 2003 reader and its tests don't match the project's formatter style. Long expressions, parameter lists and initializer lists are wrapped by hand in ways the formatter would rewrite. Bring these files into line with the formatter so later edits stay focused on behaviour rather than layout.

In place_cell, the last_column computation is split inside the std::min call, with the second argument aligned under the first. The formatter wants to break after the equals sign and put the whole call on one continuation line. The same mismatch shows up elsewhere. The place_cell declaration in the header is wrapped even though it fits the column limit. The handler constructor's initializer list is spread one member per line, and begin_column's end computation is too long. The error-message concatenation, the chained conditional in end_cell and some test string concatenations are also wrapped by hand. One test file also needs its own reader header moved first in the include order.

This is layout only. The min and clamp expressions, the error texts and the conditions must stay exactly as they are. I'm reformatting whole files rather than touching only these spots so the next formatter run produces nothing. No new test is needed. The existing reader tests passing unchanged is the check that nothing but whitespace and include order moved.